When the program switches to the database named in the INI and that file sits on a network share that stops answering, the calling thread, which is often the window, hangs with no limit. The switch should give up after a bounded wait without headway and report that the database gave no answer. The window should stay responsive meanwhile, and the connection in use should stay as it was.

Today switchConnection(path, check) runs everything on the caller's thread: it opens the file to read and checks it, opens it for use, checks again, then sweeps beside it, and only then sets the thread's conn. Any of these can block on a dead share. I want an overload that takes a WhileWaiting and hands the same sequence to runWatched. runWatched does the work on its own thread, and the work calls headway() after each step but the last. If no answer comes within kLongestWithoutAnswer, I throw a ServerError with kErrOpenDatabase and kind Io, naming the path and the seconds. Because the thread state is set only after success, gConn keeps its old connection on timeout. A thread that has been given up may still be running, so the lambda captures path and check by value and writes its result into a shared_ptr. The check callers pass must hold nothing by reference either.

That is why connectToIniDatabase has to keep the working year in a shared_ptr rather than in a local captured by reference. It also gets an overload that takes whileWaiting and falls back to the old path when none is given. Tests should pin down three things: a stalled check yields the message and Io kind; the previous connection and working year are untouched; and success sets the connection and clears startFailure.